On a picture item, "natural size" restores the picture's own dimensions but keeps any horizontal or vertical flip the user applied. It should return the picture to exactly how it was loaded, with its natural bounds and no flip in either direction.

Today makeNaturalSize resets the picture's _bounds to its natural dimensions, 40 by 20 in the Kinds test. It leaves _isFlippedVertically and _isFlippedHorizontally untouched. The existing test even says so: "natural size keeps the flip the user made". That is not what users expect of a command named natural size. They want the picture back the way it was loaded, and a leftover mirror image looks like a bug. So makeNaturalSize should also clear both flip flags. It probably also needs to refresh whatever is drawn from them.

For the test, I set up both flips before the reset. The existing sequence toggles horizontal twice, which returns it to off, and then flips vertical. I add one more horizontal flip, so at the moment makeNaturalSize runs both flags are set. The test then asserts that the bounds are QRectF(0, 0, 40, 20) and that both flags are false. Its message changes to "natural size is the picture as loaded". This pins down that the reset covers both axes, not just the vertical one.